Opening a design or starting a new one still shows results from the previous design. The allowable powers stay in the boxes on the load panel, and old step tables, J and I factors and contact-analysis extremes are kept. A new or opened design should start clean, so that the user never sees figures from the design they left.

Today BeginNew steps back to the Startup Screen with the grid's automatic update switched off and then restores it, and nothing else. Each step's StateString and its grid rows survive, and so do All4Horsepowers, JFactors, IFactor, ScoringMaxValues and SubShearMaxValues. The allowable-power boxes (txtSAC, txtSAT) and the fraAGMA_HPs frame on the main window stay as the factors window left them. A default design that types its factors on the main window then inherits PAC/PAT rows and a visible power panel that are not its own.

I'll give the clearing its own method, ForgetDesignResults, and call it from the end of BeginNew instead of inlining it. That keeps the reset in one named place and documents what counts as a design's results. Each result is worked out again when its step is next accepted, so dropping all of them is harmless. Clearing the boxes on the controls can fail, so I'll run it through ResumeNext and log any error rather than abort.

Tests should call BeginNew after a walk and check that the optionals are empty, the factors are zero, the tables are gone and the boxes are blank and hidden. They should also do this through both New and Open from the menu.

Separately, finish should reset LastFinishState_ at each press, so that a step a failed check stopped on can pass once the user fixes it.